Running the check on a project whose folder cannot be reached, because a disc is out, a network drive is disconnected, or no folder is set, quietly damages the project. Every jump point is removed, and every file is searched for in a tree that is not there. The check should instead refuse to judge anything in that case. It should leave every row alone and tell the person which folder was not found, both in the window and on the command line, where the run should fail. Separately, a project made in one interface language and checked in another loses its jump points, because only the current language's word marks them. Jump points of every language should be kept.

Today `ProjectCheck::run` looks at the project folder only item by item. For a jump point it tests `!projectFolder.empty() && fs::is_directory(jumpFolder(...))`. With no folder, or a folder that is not there, that test fails and the row goes to `remove`. For a file it builds a `FileTreeIndex` on the same folder, which finds nothing, so every file probably comes out as not found. Nothing tells apart "the item is gone" from "the whole tree is unreachable". I want one guard at the top: if the folder is empty or `fs::is_directory` fails, set a `projectFolderMissing` flag on the result and return before touching the table. After that guard, the empty-folder special cases inside the loop and around `m_stats.walks` are dead, and I can drop them.

Callers have to act on the flag. `CheckCommand::checkClick` should show an error box and skip the summary. The command-line `runCheck` should print the text and return `kFailed`, before any `--save`. Both need the same wording, so a static helper on `ProjectCheck` builds it from message M58. Older language files lack M58, so `Language::message` should fall back to built-in English text. The helper also covers an empty lookup with a bare "M58 %s" format.

The jump-word test currently uses `iequals(fileName, m_language.jumpWord())`, which matches only the current language. I'll move that into `Language::isJumpWord`, which also consults the words of the other languages. Tests should pin down three things: a missing folder leaves every row unchanged and sets the flag; German, Russian and Spanish jump words are all recognised; and M58 falls back to English.